On 64-bit hosts the jar reader tests pass archive bytes that live in an ordinary host vector straight to the VM. The VM stores such pointers in 32-bit cells, so a buffer mapped high breaks the tests. These tests should run on any host. Each in-memory archive must still be exactly its true size, so that a read past its end is still caught.

Today openAndFind calls registerMemoryFile with archive.data() and a cast size whenever options.viaCallback is false. The VM keeps that address in a 32-bit slot; other loader code now goes through p32Ptr and p32Cell. A std::vector buffer can sit anywhere in a 64-bit address space, so the pointer may get cut short. The fix is to hand the VM a copy that sits in the low range. The loader tests are moving to a shared low-copy helper from vm/loader/lowcopy.h. I'll use that here too rather than adding a local allocator or going back to casts.

I build the copy before vm.inside, so it lives for the whole run. I register low.data() with low.size(), which needs no cast. The callback path keeps reading the original vector through callbackArchive(), since it never passes a raw pointer to the VM. The copy has to be exact-size too, so the comment should say so. A fuzz or overrun test should still flag any read one byte past the archive's end on either path.